The server window's Connect and Disconnect buttons go out of step with what the connection is actually doing. Pressing Disconnect while the host name is still being looked up, or while the connect is in flight, leaves the lookup or connect running. Its late result can then move the session on even though the user cancelled. A connection that closes before it is established is also never reported as a failed connect. Cancelling at any stage should stop everything at once and leave the window idle. The buttons should always reflect whether something is pending.

Right now the window tracks the connection with its own boolean, connectStarted_. It is set only when sessionConnected succeeds. B_ConnectClick flips the two buttons by hand, and every failure path calls setIdleControls, which hard-codes Connect on and Disconnect off. B_DisconnectClick calls session_.Disconnect, closes the socket if it isn't already closed, and restores the idle buttons only when connectStarted_ is false. Meanwhile lookupDone and sessionConnected guard only on closing_. A lookup that finishes after the user pressed Disconnect therefore still runs LookupDone on the session, can open the socket, and can start the ident responder. That is the core bug: cancelling does not cancel.

The session already has a notion of where it is, exposed as Phase() with Idle, LookingUp, Connecting and Connected. Keeping a second flag in the window is what lets the two drift apart. I'll drop connectStarted_ and derive everything from session_.Phase(). setIdleControls becomes syncButtons, which enables Connect exactly when the phase is Idle and Disconnect otherwise. I call it after starting a connect, after every failure, close and disconnect, and after a successful connect, instead of setting buttons by hand. This is better than patching each handler with more flag juggling, because the button state can no longer disagree with the session.

I then use the phase to filter stale callbacks. lookupDone returns unless the phase is LookingUp. sessionConnected returns unless it is Connecting. Once Disconnect has put the session back to Idle, a late DNS result or connect notification is simply ignored. This relies on session_.Disconnect() moving the session to Idle from LookingUp and Connecting, which I should confirm in the session code. B_DisconnectClick reads the phase before calling Disconnect. If the session was LookingUp or Connecting, it stops ident, cancels the lookup and aborts the socket rather than closing it gracefully. CancelLookup may throw if the result was already on its way, and that case is harmless to swallow because the phase guard drops the result anyway. When already connected, a normal Close is still right, so the server gets an orderly shutdown and sessionClosed reports it.

sessionClosed switches on the phase. In Connected it reports ConnectionClosed and activates the window, as before. In Connecting the socket closed before the connection completed, which is really a failed connect, so I report ConnectFailed. The passed error is used when nonzero, and WSAECONNRESET otherwise, so the user sees something meaningful. LookingUp and Idle need no report. I need to check that WinSock exposes that constant.

In lookupDone, when WSocket->Connect() throws, I also now call stopIdent, matching the failure path in sessionConnected. The ident responder may have been started earlier in that function, and leaving it listening after a failed connect is a leak of state.

Tests should pin down several behaviours. Disconnect during lookup leaves Connect enabled, and a subsequent lookupDone does nothing. Disconnect during connecting aborts the socket, and a late sessionConnected is ignored. A close while Connecting produces a connect-failure message and leaves the buttons idle. A normal close while Connected still shows the closed message. After a successful connect, Disconnect is enabled and Connect disabled.